Warnings from pv5 go straight to standard error through separate fprintf calls, each adding its own "pv5:" prefix and newline. When the same warning fires many times in a second, for example repeated "No user can answer" in a batch loop, the log floods. Every diagnostic should go through one shared path that folds bursts of repeats.

In the cursor session code, refuse_unanswerable and await_answer each print "No user can answer" with fprintf, adding the "pv5:" prefix and newline themselves. A batch job that keeps asking for a cursor after the input has ended would print this line again and again. The platform header is gaining plat_diag, which prints "pv5:" plus the text as one line. When the same line comes more than 3 times in a second, it folds the rest into a count line. So these two calls should become plat_diag calls with the prefix and trailing newline dropped. The format arguments stay as they are, and the printf-format attribute still checks them.

The other writers, snapshot failures, figure forgetting and X errors, move to plat_diag too, so everything gets the same folding. What stays open is whether the count reaches the user when pv5 exits, which depends on plat_diag_end being called at shutdown; that still needs a look. A test should send repeated unanswerable requests under headless mode without --input. It should check that the line appears at most three times, followed by a "last message repeated N times" line.